When a group of bikes bunches up in a turn and several of them touch, the simulation slows badly. A single tick can take seconds instead of a fraction of a frame, which stalls races exactly when the field is tightest. Bike-to-bike contact should cost about the same per touching pair no matter how many bikes are packed together. Contact still has to push bikes apart and resist sliding with roughly the feel it has today. It must also stay stable for light parts and at the simulation's tick length, without bikes bouncing or jittering apart.

Today `parts_touch` finds the deepest overlap between two bodies' spheres and hands it to `soft_contact` with friction 0.5, spring 2500, damper 250 and `dContactApprox1`. That probably creates a contact joint for the world step. Every such joint links the two bikes' bodies, so a cluster of touching bikes becomes one large island. The world step's exact solver scales with the cube of an island's constraint count. Once a field bunches in a turn, one island covers many bikes, and the tick cost climbs into seconds.

Making the solve cheaper inside the step doesn't fit well. Switching the whole world to an iterative stepper would change how every other joint behaves. I'd rather keep bike-to-bike contact out of the constraint graph. My plan is a small `bike_push` routine that applies equal and opposite forces at the contact point, using `dBodyAddForceAtPos` on each body. The normal force is spring times depth plus damper times closing speed, clamped at zero so it never pulls the bikes together. Closing speed is the negative of the relative point velocity along the normal. Friction opposes the tangential slip and is capped at 0.5 times the normal push. I keep the same constants so the contact feels the same.

An explicit spring can blow up where the old implicit joint could not. So I limit the gains by the pair's reduced mass m and `kTickSeconds`. The spring is capped at 0.25·m/dt², the damper at 0.5·m/dt, and the friction drag at what would remove half the slip in one tick. That keeps light parts such as a wheel touching a frame from overshooting. A pair with a body of non-positive or NaN mass is skipped outright. Zero slide speed skips friction to avoid dividing by zero. `parts_touch` keeps returning true on a touch, so its callers are unaffected, but its comment needs rewording.

A test should pile several bikes into one overlap and check that the step time stays bounded. It should also check that two overlapping bikes separate without gaining energy or jittering, and that a sideways slide is damped but never reversed within a tick.